When a new catalog is built by an import, its setup and entry files are written straight under the catalog's own name. If the program is killed or the import fails part way, a half-built catalog is left that looks like a real one. Creating a catalog also ignores a rename or removal of that name that was left half done. The catalog should appear under its name only once it is complete, leftovers from a killed run should not get in the way, and unfinished work on that name should be completed first.

Today `CreateNewCatalog` checks that the `.SET` and `.DAT` for the name can be written, removes what an earlier change left staged (`kStagedSetup`, `kStagedEntries`), then calls `InitSetup` and `CreateCatalog` on `directory + "/" + name`. `StartNewCatalog` opens `name + ".DAT"` for the import to fill in. So the catalog's real files exist from the first byte of the import on, and nothing consults the journal of a rename or removal of that name that was cut short.

I'll give `CreateNewCatalog` a `filesName` under which the files are actually written, with an empty value meaning the catalog name itself. The existence and overwrite checks stay on the real name, because that is what the user will end up with. `StartNewCatalog` passes `kStagedImport + name`, and a later step, `PlaceNewCatalog`, moves the staged files into place through a journal, entry file last. Before anything else I call `FinishJournals` for the directory and name and give up if it fails. I'd rather not build on a rename that is still half done. Other callers of `CreateNewCatalog` probably need the empty default or an explicit argument, and that still needs a look.

The cleanup loop gets two more candidates: `files + ".SET"` and `files + ".DAT"`, which a killed import would leave under the staged name. When `files` equals `name`, those two are the real files that the earlier loop has just cleared with the user, so I skip every candidate not ending in `$`. That presumably keeps only the staged extensions, which I expect to end in `$`. Tests should cover several cases: a killed import's staged files are cleared and the import goes ahead; no `name.DAT` exists until placing succeeds; a failed import leaves neither name behind; a pending journal for the name is finished first; and a failed `FinishJournals` creates nothing.